The code that snaps an offset forward out of a multi-byte UTF-8 code point sits inside the cursor-boundary logic, so new code, such as the commit-message check, cannot reuse it without copying it. It should be shared from the UTF-8 helpers.

Right now BoundaryAtOrAfter has its own loop. For an offset inside the text, it looks back up to three bytes, stopping early if the offset is smaller. At the first byte that is not a continuation byte, it decodes from there. If the decoded sequence runs past the offset, it moves the offset to the end of that code point. Then it goes on to absorb joining marks. The commit-message check, which also needs a code point boundary, probably needs the same step. I am moving it into the utf8 helpers as CodePointBoundaryAtOrAfter, returning the snapped offset, and BoundaryAtOrAfter will call it. Its include of char_width also changes from terminal to base, so that base code can use it.

The edge cases have to keep their current behaviour. An offset of 0 stays 0. An offset at or past the end is clamped to the size. A stray byte, or a cut-short sequence, decodes to 0, so the offset stays where it is. Tests should pin down these cases: an offset already on a boundary, offsets inside a three-byte and a four-byte character, offsets between stray continuation bytes, a truncated sequence, and an offset past the end.